When the optimal-order evaluation is triggered from the keyboard, the input panel with "Auswertung" is hidden, and the focus can land on a top button that the next Enter or Space would press. The focus should move into the output, onto "Neue Eingabe".

Today BitBtnOptBestClick shows the cost table, PanelStringGrid and StringGrid. It does nothing about focus. The button the user pressed belongs to the input panel, which the evaluation takes away. Qt therefore moves focus to whatever comes next, probably one of the top buttons. A second Enter or Space would then silently switch sub-topic. The fix in TFormBeschaffung is to end the handler by putting focus on the first focusable widget in PanelOptBestAus with ui::FocusFirstIn. That is more robust than naming BitBtnOptBestNeu directly, because the output's tab order decides. The same pattern is being applied to the other forms' evaluations.

The test has to go through the real keyboard path. It opens model 6, fills the seven fields, focuses BitBtnOptBest, sends Enter and processes events. It then checks that PanelOptBestAus and StringGrid are visible and that the focus is exactly BitBtnOptBestNeu. It prints the focused object's name if that check fails.